The application log writes lines exactly as they are given, so session values land in app.log in clear text. These include OAuth tokens, authorization codes, client secrets, passwords, Bearer headers and token fields in JSON bodies. Qt's own warnings are affected too, for example the one that quotes a link it could not open in a browser, and the console copy shows the same text. Every line, from our code and from Qt, should have these values masked before it is written or forwarded. Surrounding context must stay readable, and ordinary words like "exit code 3" or "token expired" must not change.

Today AppLogger::_persist passes its text straight to persist(state(), level, text). qtMessageCapture persists the QString it receives from Qt unchanged. The console copy it hands on is probably that same string. The web sign-in flow puts ID and access tokens in URLs, forms and JSON answers. Any of these that reach a log line are written verbatim, and so is Qt's "Unable to detect a web browser to launch '…'" warning carrying a token in its query.

I'll add one static AppLogger::redact and apply it in two places. In _persist it covers every level and module path at the single point where text enters the queue. In qtMessageCapture I redact first and keep the result under the old name, message, so the persisted line and whatever goes on to the console both use the cleaned text. That means a Qt line is redacted twice. That is harmless, because a second pass over "token=***" just yields "token=***" again. Masking at each call site instead would miss lines, and so would masking only inside the writer thread, since the console copy never goes through it.

redact first does a cheap case-insensitive substring check for token, code, secret, password and bearer, and returns the text untouched otherwise, so most lines pay nothing. It then applies three patterns. The first covers name=value pairs where the name ends in "token" (catching access_token, id_token, refresh_token, checkToken) or is code, client_secret, secret or password. A lookbehind keeps the match from starting inside a longer word, and the separator may be "=" or "%3D", so addresses nested inside another address are covered. The value runs until &, #, whitespace, a quote or angle bracket, or a percent-encoded %26/%23, which keeps the next parameter visible. The second covers JSON members whose key contains token, secret or password. The third covers "Bearer value". Edge cases to keep intact are "codec=utf-8" (no = right after "code"), "grant_type=authorization_code" (the value itself is not a name), and "tokens: 4".

The header gets a sentence saying token values are redacted everywhere, plus a comment on redact. The test should log each shape: query, fragment, form, JSON, Bearer, percent-encoded nested URL, uppercase TOKEN, the error and logModule paths, and Qt's qWarning. It should then check that no secret survives, that neighbouring parameters remain, that ordinary wording is unchanged, and that the single forwarded console message is redacted too.